The loop that writes a whole buffer to a file descriptor is copied in several places: the public file writer, the private synced writer, and the piece writer. Each copy retries interrupted writes the same way. The step that flushes the parent folder after a rename is also written out twice. Fixing or changing any of these means finding every copy. Each behaviour should live once in the shared file helpers, and every writer should keep exactly its current behaviour and error messages.

Today write_file holds its own loop. It calls ::write until every byte is written, retries on EINTR, and turns any other negative return into failed("write"). After the rename it opens the parent folder, using "." when parent_path is empty, fsyncs it, and ignores any failure. The private synced writer and PieceWriter::write carry the same loop. replace_file calls a file-local sync_parent that matches the folder flush in write_file. I plan to add two helpers in this file and declare them in the shared header. write_all(fd, bytes) returns false and leaves errno set, so callers can still build their own errors. PieceWriter keeps errno_error("write", path_, errno) and write_file keeps failed("write"). sync_parent_dir(path) stays void because flush failures were always ignored. A bool is enough for write_all, since the callers already format the error from errno themselves, and returning a Status would force one message shape on all of them.

The other files need these changes. The private writer and PieceWriter call write_all, with PieceWriter wrapping its byte pointer as a string_view. replace_file calls sync_parent_dir, and its local sync_parent goes away. A test should pin down that a failed write still reports "write" with the right path, that a large buffer arrives whole, and that renames still happen when the parent path is empty. Zero-length input must still succeed without calling write.